When a plug-in's setting contains text the .cfg file cannot hold, such as a line break, saving a profile to the file correctly reports an error. What happens to the profile afterwards is unclear. The profile should still be written, with every other setting intact and only the refused text missing. The session's profile list, the record of which plug-ins profiles use, and later loads should all match what the file actually holds. This should also be true when the failed save overwrites an existing profile. The registry store, which accepts the text, must keep behaving as before.

The current test only covers one case. A single plug-in "A" gets a note with a line break, and "Lines" is saved. The file store reports "Error: An error occured while saving the profile." and the registry store reports no boxes. After that the test goes on to storing the pipe. Nothing checks what the failed save leaves behind. Is "Lines" in the combo box? Does it load? Did the plug-in's other settings survive? Nothing checks the overwrite path either. If a refused write leaves the session's list or usage bookkeeping out of step with the store, a user sees a profile that loads differently from what they saved, or one that is missing although it exists on disk.

What I want is for a failed save to mean "stored, minus the refused text", with the session following the store. I will test it from the outside rather than reach into the profile storage. First, save a "Daily" profile holding only "B". Then switch to "A" with both the bad note and a plain number, Kept = 7. Save "Lines", then overwrite "Daily" while answering yes. In the file case, the overwrite should produce two boxes: the question and the error. In the registry case, the only box should be the overwrite question. Either way the combo box must read "Daily|Lines". Profiles->IsPluginUsed must say A is used and B no longer is, because the overwrite has to replace Daily's content even though the save errored.

Next, remove the loaded plug-in and load each profile in turn. Each must bring back exactly "A" with no boxes, and Kept must be 7. The note must be absent ("none") in the file case and whole in the registry case. If a load yields the wrong count, the loop should skip the settings check instead of dereferencing a missing item. After the loop, "A" gets re-added if the list is empty, and the note is written again so the existing pipe-storing part still sees the refused text.

The registry pass needs both "A" and "B" installed as copies, with the fixture members reassigned. That way the usage check compares the right indices after UseStore(false). The comment above the test should say that the profile is stored except for the refused text and that the list and loads follow the store. The production save path probably needs a look to make sure a write failure neither skips updating the profile list nor aborts before the remaining settings and the usage record are written.